The "Bryce 2 Surface Size" export dialog, for both Bryce kinds, has an "&All" tick box that quietly overrides the Top, Left, Right and Bottom fields. While it is ticked, whatever the person types into the area is ignored on export, which is confusing. Once it is unticked, the area stays fixed even after the Surface is resized, so it can cut off or overrun the new Surface. "&All" should instead fill in the whole Surface as visible values the person can then adjust. The area should also fall back to the whole Surface whenever the Surface's size has changed since the area was chosen.

Today BryceExportFields carries a bool All, on by default. The dialog's Prefill fills Top, Left, Right and Bottom from WholeSurfaceLayout only when All is set. ExportBryce starts from the whole-Surface layout and copies the four fields over it only when All is clear. So the shown area and the exported area can disagree. With All ticked, edits are dropped. With it clear, the stored numbers are used as they are, even if they were chosen on a Surface of another size. The real need is twofold. The person should see exactly the area that will be written. A stale area should not survive a change of Surface size.

The project gains the shape for this in the same step: a DialogButton that changes the values the dialog shows, with only OK storing them. The journey's "RGS" becomes such a button in the same step. I turn "&All" into a button whose Press fills the four fields from WholeSurfaceLayout, keeping names[1] as its name so the command line's press step has something to address. To know when an area is stale, I record the Surface width and height it was chosen on as ChosenOnWidth and ChosenOnHeight. They start at -1, so the first opening always shows the whole Surface. Prefill then compares them with TheSurface.XSize and YSize and refills the area only on a mismatch. Otherwise it leaves a hand-picked area alone. ExportBryce then just builds the layout from Size and the four fields.

Some edge cases need a look. The sizes are recorded only when the whole Surface is filled in. A hand-edited area confirmed on the same Surface keeps the recorded size, which is right, since that size is the current one. The button computes the whole area from the stored f.Size. If the person changes Size in the dialog and then presses "&All" before OK, the result depends on whether the dialog writes its current values before Press runs. I need to check that. Scripts or saved settings that referred to the old "&All" field by name will now reach a button instead, and probably need checking too. Help texts should use the button's Effect line.

Tests should cover the following. A first Prefill gives the whole Surface and records its size. A second Prefill on the same size keeps a custom area. A Prefill after resizing the Surface restores the whole Surface. Pressing "&All" overwrites a custom area. The exported layout equals the fields exactly, for both Bryce2Export and Bryce3DExport.